Commands that copy or move files give no per-item account of what they actually did. A dry run already lists each planned item, but a real run only shows progress, so afterwards there is no record of which files were handled. With --verbose, a real run should print the same line as the dry run for every item that actually completed. It should also honour --quiet, which should keep results while dropping chatter.

FileRun wires a JournaledExecutor as the runner unless this is a dry run, in which case DryRunRunner prints `planned_line` for each item. Nothing on the real path reports items one by one. The executor already returns a BatchOutcome with an ItemResult per item. So I want a decorator, DoneItemsLog, that runs the batch through the inner runner and then prints `planned_line(batch, i)` for items that came back Done. Skipped and failed items are left out because they surface as problems elsewhere. I loop while i is below both `outcome.items.size()` and `batch.from.size()` so a short outcome can't index past either. Wrapping the runner is better than teaching the executor to print, because that keeps printing out of core. It also reuses the dry run's wording exactly.

I only install the wrapper when `ctx.verbose` is set and `no_log` is off. When `no_log` is on, output goes to the discarded stream, so there would be nothing to show. `runner()` prefers the dry run, then the wrapper, then the executor. TerminalProgress also gains a results-only mode that follows `ctx.quiet`, and FileRun passes that flag through. Lines sent through `print_line` still need a look to see whether quiet suppresses them. Tests should check that only Done items are echoed, that nothing is echoed without --verbose, and that nothing is echoed under no_log.